A viewing gamma set to an extreme value, such as 1e-300 or 1e300, decodes without failing, but the pixels it produces are not defined anywhere. The resulting screen gamma should be held within 0.01 to 100, so that output is predictable and can be tested.

Today the extreme-gamma test only checks that decodePngMemory returns true for a grey ramp under a ScopedViewingGamma of "1e-300" or "1e300". Nothing says what the pixels become. The screen gamma appears to be the reciprocal of the viewing value, since 1e-300 should map to 100 and 1e300 to 0.01. At these extremes the reciprocal is enormous or vanishingly small, far outside any sensible correction range, so the ramp is probably degenerate. I want to clamp the derived screen gamma to the limits of 0.01 and 100.

The neighbouring test ignores non-positive values, so ignoring out-of-range values too would be an option. But a huge or tiny positive number still states which way the user wants the image corrected. Holding it at the nearest limit respects that intent, where falling back to the default would throw it away. The decoding path that reads the viewing gamma needs the clamp. The test should compare the decoded ramp against corrected(128, 1.0/2.2, …) at 100 and at 0.01, so both ends are pinned exactly.